The server can only serve the built-in demo flight, the simulator on this PC over IPC, or a fixed values file. People flying X-Plane or FlightGear, possibly on another machine, have no way to feed the server. Both should be selectable as live sources from the command line.

Today SourceKind knows only Demo, Ipc and Values, and CommandLine holds settings just for those: the demo time, freeze, the values file and refreshMs for the ipc source. To add X-Plane and FlightGear I extend the enum with two kinds. I also give CommandLine a field for each setting these sources need, with defaults, so the parser and main can fill and read them. X-Plane needs a host (default 127.0.0.1) and a UDP port (default 49000), plus how many values per second to ask it for (default 30). FlightGear pushes its generic-protocol feed to us, so it only needs a listen port (default 5500). I keep these as plain members beside refreshMs rather than nesting per-source option structs, because that matches how the existing ipc option is held.

Elsewhere the parser must accept "xplane" and "flightgear" for --source and range-check the new flags. The usage text has to name them, and main has to build and Open each source. Tests should pin the defaults and reject out-of-range ports and rates.